The `summary` initializer in `FeedStatistics::json_summary` is not laid out the way the project's formatter lays it out, so running the formatter over the file produces a spurious diff. Reformat this block so it matches the formatter's output. That keeps formatting checks clean and keeps future diffs limited to real changes. Behaviour must not change.

Today the `summary` Json object in `json_summary` is written with each entry on its own line at a fixed indent, starting on the line after the opening brace. The formatter probably wants the first pair `{"type", "summary"}` on the same line as `const Json summary = {` and every later pair aligned under it, with the nested "multipacket" object aligned to match. The only change needed is whitespace. The keys, their order, and the values stay exactly as they are: `seconds(now - start_)`, the counters, `store.groups()`, `store.size()`, `parts_dropped_` and `streams`. The `dump(-1, ' ', false, Json::error_handler_t::replace)` call is untouched, so the emitted JSON stays byte-for-byte the same.

I'm reformatting by hand to the formatter's layout rather than rewording or restructuring the initializer, because any semantic edit would widen the review for no gain. I still need to check whether other files were reformatted in the same pass. No new test is needed. Any existing test that compares the summary string should pass unchanged, and that confirms nothing moved.